When a calculation stops with an error, the plain-text output still ends with the form's field list, and prints a blank line when the report has nothing. A stopped calculation should show only the report as far as it got, with notices on stderr.

Today `run` sends a stopped calculation (`calculate` true, `recorder.error` set) down the same branch as "no calculation." That branch writes `recorder.text()` plus "\r\n", then `printFields(form, ...)`. So a user gets the partial report followed by a dump of the form's fields, which reads as if it were part of the result. When the report is empty, there is a stray "\r\n" on its own. The field listing only makes sense when nothing was calculated.

I am splitting the non-JSON path into three cases. Without a calculation, it prints the fields. A clean calculation prints the results. A stopped calculation prints the report text only when it is non-empty. Since every non-JSON case calls `printNotices`, I am moving that after the chain, guarded by `!options.json`. I am not adding a fourth case to the old combined branch, because separate branches make each output easy to check. JSON output and the exit codes stay as they are.

Tests should pin down four things. A stopped calculation with an empty report writes nothing to stdout but still shows the error on stderr and returns `ExitCalculationError`. A partial report appears without any field listing. The no-calculation case still lists fields. A clean calculation still goes through `printResults`.